The limit-state error report repeats the same long phrase, "section S at a depth of D UNIT below the pile head", in two places: the yielded-hinge message and the nominal-capacity-hinge message. Each copy is built by hand from the section number, the depth and the unit. The two copies can drift apart when one is edited and the other is not. I want that phrase to come from a single place so both messages stay consistent. The printed output of both messages must not change.

In writeLimitStateError, both hinge branches build a Line by chaining the same parts. The yielded branch uses "          of section " and then i(f.section, 0), " at a depth of ", es(depth, 12, 4), a space, depthUnit, and " below the pile head is". That is followed by the moment and momentUnit. The nominal-capacity branch uses "          moment capacity of section " with the same middle and ends with " below the pile head:" and end(). The only parts that differ are the leading words and the trailing " is" or ":". The shared middle should live in one helper.

I plan to add a small function, sectionAtDepth, in the anonymous namespace next to trimmed. It takes a Line&, the section, the depth and the unit, appends the phrase starting at "section ", and returns the Line&. The caller passes in Line(*out).text(prefix) and keeps chaining afterwards. Because the temporary Line stays alive until the end of the full expression, chaining on the returned reference is fine. Line's text() probably returns Line&, and I still need to confirm that. Passing the prefix text as an argument would be another option, but it would hide the differing part and make the calls harder to read.

Tests should check both messages character for character: field widths, the es(…, 12, 4) formatting, the single spaces around the unit, and the " is" and ":" suffixes. The output should match the existing output exactly. Other similar phrases elsewhere in this function may also be worth looking at.